The player is slow where it should be cheap. Opening a movie that was opened before reads and prepares the whole file again. When a clip moves to another frame, the redrawn area covers the clip's whole bounds rather than only what appears or disappears. Going to a frame of the main timeline asks for a full repaint. Every repaint draws all the vector shapes again, even when nothing in them has changed. Frame changes, drags and reopening movies should be fast. A hidden player should also be able to give back the memory it holds.

Right now `setMovie` calls `SvgSceneReader::readFile` every time. It then lays out text lazily through `ensureText`, and stroke outlines are worked out on the tree it just read. Frame changes in the timer loop, in `stepAnimation` and in `TGotoFrame` all mark `before | d->bounds(clip)` as dirty. `GotoFrame` on the root sets the frame and emits `changed(QRectF())`, an empty rect that the receiver probably treats as the whole stage. The cache then paints the dirty area through `Scene::paint`, which walks every node and fills every path again.

There are three separate costs here: parsing, over-wide dirty areas, and re-rasterising. For the dirty area, what actually changes at a frame step is the children whose `frame` is owned by that clip. So I want a `frameArea(clip, frame)` that unions the bounds of the children shown at one frame, walking down through displayed groups that are not clips. A single `goToFrame` helper can then return the old frame's area OR'd with the new one, or an empty rect when the clip isn't shown. All four frame-change paths, root included, can use it instead of hand-rolling the bounds.

For reading, I keep a small cache of trees read, keyed by absolute path and checked against modification time and size. It keeps the last 24 used and drops from the front. Each `setMovie` gets a `copyTree` of the kept tree. Cloning shares the paths, and I have to relink `frameOwner`, `colourOwner` and `childClips` through a map from old node to new, and copy `clipPath` across. Text layout and stroke outlines are done once on the kept tree so every copy shares them. Text is only laid out when a `QGuiApplication` exists, and the copy inherits the `textLaidOut` flag so `ensureText` still does the work later otherwise.

For painting, caching one image per clip would go stale whenever a nested clip changes frame. Instead I split each group's children into runs between children that hold a clip, and store one image per run. To find those children I precompute `holdsClip` on `SceneNode`, set on clips and on groups with a clip inside. A run's image stays valid while its opacity, its clip's colour, its frame and the linear part of its world transform stay the same. The frame only counts if the run actually shows frames of its clip, which I find once and remember. A pure translation by whole pixels, within 0.01, just blits the image at the offset. That is what makes dragging cheap. Several edge cases need care. Images are capped to the device rect grown by its own size on each side, and an image cut that way is marked partial and may not be moved. The dragged node is skipped in the main pass and composed separately with its ancestors' opacity and its enclosing clip. Runs are drawn one to one on device pixels, so I undo the device transform on the painter. The rasteriser counts scanlines in chunks of 64 rows, so I pad the canvas above to match the device's row phase. Without that, edges would differ from direct painting.

Outside this file, `SceneCache` switches from `paint` to the new `compose` for both layers. `setMovie` clears the run images. A `releaseImages` entry point lets the cache free everything when the player is hidden.

Tests should pin down a few things. Composed output should match `paint` pixel for pixel, at whole-pixel and fractional offsets and at rows not aligned to 64. Reopening an unchanged file should reuse the read tree, and touching the file should force a reread. A frame step should report only the area of the frames leaving and entering, and nothing for a hidden clip. A copied tree's owner links should point into the copy, not into the kept original.